The export dialogs have no way to ask the user for a file to save to. Today the prompts can only ask for a project save path, and that chooser always uses the .klx filter and extension. Exports need a save chooser that takes its own title, file filter, default extension and offered name, and that asks before overwriting. The chosen name should get the export's extension when it has none. Scripted tests must be able to answer it just as they answer the other prompts.

AskSavePath opens a wxFileDialog with the .klx filter and then adds "klx" to the chosen path through wxFileName when it has no extension. That extension step lives inline, so nothing else can use it, and the dialog's title, filter and extension are fixed. I add AskSaveFile to the prompts interface and implement it in GuiUserPorts. I pull the extension logic out into a free WithDefaultExtension(path, extension) so that both choosers share it. AskSavePath then only passes its own path through that helper. The helper leaves an empty path alone, because empty means the user cancelled and must not become ".ext". It also leaves the path alone when the extension is empty or the name already has one, and only otherwise does it rebuild the name through wxFileName. The helper converts explicitly between UTF-8 and wxString.

For AskSaveFile, I split offeredName with wxFileName to get the dialog's folder and file name, and I keep wxFD_OVERWRITE_PROMPT. When g_scriptedPrompts is set, I send the call to it and still apply WithDefaultExtension, so tests also cover the extension step. The header declares the helper. The scripted test prompts need an AskSaveFile override with a queue of saved files and a record of each request. Tests should check that "" stays "", that a name without an extension gains the default, and that a name with its own extension is left as it is.